Both rename benchmarks carry their own copy of the same scaffolding: build a per-process folder under the temp directory, fill it with kFiles empty .txt files, and delete everything at the end. The copies are drifting apart, and cleanup only runs if wmain reaches its last lines. I want a single shared way to get a populated scratch folder that always cleans up after itself.

Today each wmain calls GetTempPathW, appends a prefix plus GetCurrentProcessId, calls CreateDirectoryW, and creates kFiles files with CreateFileW and CREATE_NEW. At the end it lists "*.*" with ListMatchingFiles, deletes each entry and calls RemoveDirectoryW. The return values of CreateDirectoryW and CreateFileW are never checked. Cleanup is plain trailing code, so an early exit would leave the folder in temp. The two copies already differ in small ways, such as one keeping the handle in a local and building a finalList.

I'll move this into a small RAII type, BenchFolder, constructed with a tag ("undo" or "engine") and a file count. Path() returns the folder, and the destructor does the deletion. A scoped object is better than a pair of setup and teardown functions because teardown can't be forgotten or skipped. The callers keep a const reference to Path(), and that stays valid for as long as `made` is alive. The undo benchmark's journal lives beside the folder, not inside it (folder + "-last-batch"), so its explicit DeleteFileW has to stay. The folder itself is now removed when `made` goes out of scope, after the printf. A check should confirm that the folder holds kFiles files after construction and that nothing is left in temp once the benchmark exits.